More game messages need to share what the base message window offers today. At present the base sets the caption and the pale-yellow text together, so a message that keeps its own caption, such as the end-of-match question about who starts the new match, cannot get the text styling alone. The rule number on the help button also shows in the dialog's default font rather than the application's bold rule font. Derived messages (Rekontra, the Kontra message) need to know whether the rule button actually appeared, and they need the cheat-mark values.

Today `ShowCaptionAndText` does three things in one step. It sets the window caption to "Spiel" plus the game number, sends `EM_SETBKGNDCOLOR` with the pale ground, and sets the text. `ShowRuleButton` returns nothing, writes the rule number with a plain `SetDlgItemText`, shows the button, and marks the game through `CheckCheat`. The mark values `kMarkRuleShown` and `kMarkKontraRuleShown` are file-local constants. That means other message classes, probably the Rekontra and Kontra dialogs, cannot name them. Because `ShowRuleButton` returns nothing, those classes also can't tell whether the button was shown, which they need in order to lay out or label their other controls.

I'll move the text half into its own `ShowText` so the start-of-match dialog can keep its template caption. `ShowCaptionAndText` will call it, which keeps its behaviour the same. For the font I'll add `SetButtonInAppFont`. It sets the caption and then sends `WM_SETFONT` with the application's font, looked up by size. That font is Arial 12 bold, so the constant is `kRuleNumberFont = 12`. The helper is generic, not tied to the rule button, because seat-name buttons in the start dialog want the same treatment. It has to guard on `g_pApp`, since tests run these dialogs without an app. In that case the caption is still set, just in the default font. The mark constants move to the header as inline constexpr. `ShowRuleButton` returns true only after it shows the button. It still returns false early when the rule number is 0 or suggestions are off, and then there is no mark, because a hidden button reveals nothing.

The existing callers of `ShowRuleButton` that ignore its result still compile, but they need a look. Tests should pin down a few things. The rule button stays hidden and unmarked when suggestions are off. The return value must agree with the button's visibility. The text ground must apply even when `ShowText` is used alone. Test helpers such as `Answered` become shared so the new message tests can use them.